Some error texts call the radio "R5" even though it is an RM7, for example "R5 must be in TX NORM" and "longer than a R5 CW Memory". The radio should be named by the one model name in every error text, so messages never misname the device.

Today the error table in the error-text code hard-codes the model. Most entries say "RM7", but a few still say "R5", left over from the older radio. That is why users see "R5 must be in \"TX NORM\"" during TX gain calibration. Fixing only those few strings would let the mistake return, so I am turning every model mention into a "%s" placeholder. A single text helper, WithModelName, fills each placeholder with the one model name. "R5 vs %s" in the unexpected-device text stays, because there R5 is meant as the other model. The article needs fixing too: "an %s" reads correctly once filled as "an RM7".

The helper must not run through printf. Texts can contain other percent signs, and handing it a "%d" would be undefined. So it replaces only the exact pair "%s". Every occurrence gets filled, a lone "%" is left as it is, and "%%s" becomes "%RM7" because no escaping is done. An empty string comes back empty. The unit test should pin down all of these cases. The error-text tests should check that the filled-in texts are correct and that no text still contains "%s", "R5 must" or "a R5". The wizard test expecting the old R5 summary line also needs updating.